The mesh and the sprite classes each carry their own copy of the same textured-quad plumbing: vertex storage and pointers, index data, texture, render state, the transform and whether it is owned, the world cache, and the Draw, SetTransform and HasTexture logic. The copies have drifted. The mesh allocates its transform on the heap while the sprite keeps it inside the object, and their Draw and SetTransform guard different cases. I want one shared quad behaviour, so that copying, drawing and transform ownership work the same way for both and fixes only have to be made once.

Today JC_MESH fills four zero white vertices in ownVertices, points indices at kQuadIndices, and allocates its transform with new, setting ownsTransform to 1. That forces a hand-written copy constructor, copy assignment, destructor, CopyFrom and DropTransform. G_SPRITE does the same job another way. It keeps an embedded ownTransform, starts with vertexCount and indexCount at 0, and has its own DropTransform and SetTransform. The two SetTransform versions differ. The mesh returns early whenever the new pointer equals the current one, while the sprite returns early only for an equal non-null pointer. Draw differs as well. The mesh always loads the world matrix and then submits if g_render and texture are set. The sprite loads the matrix only when transform is non-null, and it also refuses to draw when vertices is null. HasTexture is written out twice. This is duplication with small inconsistencies, not a single bug.

I'm moving the shared state and behaviour into a common base, JC_QUAD, in quad_core.h, and making both classes derive from it. The alternative the code suggests is letting G_SPRITE wrap a JC_MESH. That fails because the sprite's quad is built from width, height and hot spot, and the mesh's UV-rectangle members would be dead weight on it. A base class keeps the members (vertices, texture, transform, renderState, worldCache) reachable under the same names, so callers don't change. The mesh can then take defaulted copy operations and lose its destructor. For that to work, the base's own copy constructor and assignment have to do the delicate parts. They must repoint vertices at the copy's own storage rather than the source's, keep indices at the shared quad indices, duplicate an owned transform and share a borrowed one. The header comment promising exactly that stays, so the base must honour it. The mesh constructor reduces to setting the no-texture record, so the base constructor must supply the white zero vertices and a fresh own transform.

On the sprite side, CopyFrom hands the transform to CopyTransform and rebuilds the quad with BuildQuad before restoring colours and UVs. The constructor calls BuildQuad, and the copy constructor explicitly constructs the base. Assign no longer drops the transform or nulls vertices by hand. Because the headers now pull in quad_core.h instead of the render device and graphics transform headers, other files that relied on those transitive includes probably need a look.

Tests should check several things. Copying a mesh or sprite that owns its transform yields an independent transform, and copying one with a borrowed transform shares it. A copy's vertices point into its own storage and keep the source's colours and UVs. SetTransform(nullptr) gives back a fresh owned transform. Self-assignment is harmless. Draw with no renderer or no texture does nothing. HasTexture is false for the no-texture record on both classes.